Before applying an update, and again before committing it, every file the update's manifest names is read and hashed one after another on a single thread. On large games with many big edited files this makes both checks slow, while the block decoder already uses several threads. The checks should hash on as many threads as decoding uses. The refusal or rollback message must stay exactly as it is today: it names the first failing file in the manifest's record order, whatever the thread count and whichever file finishes first.

Today both CheckEditTargets and CheckWrittenFiles go through FindManifestFile for each record in turn. That function converts the GBK name, rejects "..", resolves the path through the CGameDirectory, and uses the CWrittenFiles entry when one matches the length. Otherwise it opens the leaf with OpenAt, checks it with FStat and hashes it on the spot with FileStateOf. Everything runs serially. The hashing is the costly part, and it is the only part that gains from threads.

I can't just run FindManifestFile from several threads. The directory walk inside CGameDirectory, and the CPosixCalls behind it, are built for one caller. So I'll split the work in two. The first step locates the file: it resolves the path, opens it, and records the descriptor and length, or records that it is missing or non-regular. It also handles the case where a known written state applies and no read is needed. The second step reads, hashes and closes the descriptor. Location stays serial. The reads and closes go through a small CPosixCalls wrapper that takes a mutex, and the walk takes the same mutex, so the underlying calls object never has two callers at once. The hashing itself runs outside the lock. I'll feed the longest files to the workers first, so that one huge file does not start last and hold up the end of the run.

Ordering is the main risk. If the check reported whichever failure a thread saw first, the message would depend on timing. So the checks collect a result for every record, then scan them in record order and build the one message from the first failure, exactly as the serial code does. A missing file earlier in the records must still beat a changed file later, and the reverse must also hold.

The existing semantics have to carry over unchanged. Before the apply, a file that exists but cannot be read is left to its record's own message, not refused. After the apply, the same file counts as a failure. A file noted in CWrittenFiles with the matching length is taken as noted and not read. I'll also make sure an exception thrown on a worker comes back to the caller, probably through futures, rather than being lost.

The header gains an nThreads parameter that defaults to 1, so existing callers behave as before. ApplyPatchFile computes one thread count, using options.nThreads or, when that is zero, DefaultDecodeThreads. It passes that count to CheckEditTargets and, through CheckResult, to CheckWrittenFiles. The thread plumbing probably comes from platform/WorkerThreads.h.

The tests need to pin down the ordering. I'll use 24 edited files and make one in the middle, f117, far longer than the rest, so later files finish first. Each case runs on 1, 2, 3 and 8 threads, and both checks must name the same file:
- With nothing changed, both checks pass.
- With one late file changed, that file is named.
- With the long file and an earlier short one changed, the earlier one is named.
- With a missing file before the long one, the missing file is named.
- With the long file changed before a missing one, the long file is named.

A second test uses FaultyPosix to fail PRead with EIO. The pre-check must pass, and the post-check must name a.bin. A b.bin noted with different content must be named without being read, and a correct note must pass.